Windows have no way to ask to stay visible above a focused full-screen window, such as a video or presentation running full screen. An app that shows a small popup or notification window needs this so the window is not hidden. The option should be available from the public window API, and the test engine should record it so tests can check it.

The engine interface gains a pure virtual do_set_over_full_screen behind a set_over_full_screen wrapper, so every EngineWindow subclass has to implement it, including the test double TestWindow. In this file that means declaring the override next to do_set_visible_on_all_workspaces and adding an over_full_screen field to WindowRecord, defaulting to false like sticky and above. I keep it as a separate flag rather than reusing above, because a window can be kept above ordinary windows without also being asked to cover a full-screen one.

The implementation should follow the same pattern as the other setters. It calls engine_.check with "set_over_full_screen" so injected failures work, then stores the value in the record. A test should pin down three things: the flag starts false, a call sets and clears it, and an injected failure leaves it unchanged. In the GTK engine the setting only takes effect on the window's next show, so the test double only records the value.